The test fixture always starts the simulated station's port with no line options, so no test can put a line delay or speed behind the simulated station. Tests of the line-speed behaviour need to open the port with a chosen line setting, while existing tests keep working unchanged.

Today StartStation builds the station from JSON, makes a SimulatorPort, and calls Start with a hard-coded {0, 0}. The JSON can already be swapped per test through a default argument, but the line options cannot. New tests probably want a port that behaves like a real line, for example to check the polling at the speed of the line. I add a second parameter of type sim::PortOptions that defaults to {0, 0} and pass it to Start. Every existing caller then gets exactly the old behaviour without edits.

I considered a separate fixture method or a member that tests set before calling StartStation. A default argument that sits beside the existing json one is simpler and keeps the setup in one call. The option has to follow json, so a test that wants a line setting with the small station passes kSmallStation explicitly. The tests that use the option should pin down that a non-zero line setting reaches the port and changes how the polling behaves. The exact meaning of the two fields in PortOptions still needs a look.